When the game crashes, nothing tells us where the player was. A crash report should name the player's current location as well as the screen. Otherwise crashes that happen during startup, after the profile loads but before a play screen sets a location, carry no location at all.

At the moment StartGame loads the game data and logs the current player's profile name and file. Then it moves the data into Game and sets up the player screens. The crash reporter learns a location only from TGameScreen::SetActiveLocation, so anything that goes wrong between loading the profile and showing the first play screen gets reported without one. The profile already knows where the player is through P->LocationURL(), so I pass that to TCrashReporter::SetLocation right after the profile log line. That call has to sit inside the branch where a current player exists.

This is only a provisional value. Once the game screen activates a location, it overwrites it with the profile's location, or with the shown location when there is no profile. I'll say that in a comment. The file also needs to include the crash reporter header. A test should start a game with a profile, crash before any play screen, and check that the report carries the profile's location URL.